The engine test fixture currently loads the full world before every test, so unit tests depend on real world data and can break or slow down for reasons unrelated to what they check. The tests should start from a minimal, empty world instead. The clock test on the help page should also check more directly that time spent on the page is not handed to the next frame.

The fixture calls engine.loadWorld(), which probably builds bodies, stars and text. The tests only need a player with a camera attached. I'll set up that state directly: a fresh C3DObject as player, a C3DCamera parented to it at position (0, 0, 2), showInfo off, and worldLoaded set to true. Since the fixture now sets worldLoaded, the clock test no longer needs to set it. I still need to check whether paintGL and other paths cope with empty body and star collections, and whether any test relies on a body that loadWorld provided.

The help-page clock check has a weakness. It closes the page, paints again, and bounds the date advance by an assumed 20 ms frame. That depends on how long the painting takes and on the speedup factor. What I actually want to pin down is that a help frame restarts frameTimer. So I'll record msecsSinceReference right after the restart, sleep 30 ms, paint with showHelp true, and assert that the reference has moved forward by at least 30 ms. That avoids a timing-based upper bound. The existing check that julianDate stays frozen during the help frame remains.